Building export entries spends too much time on the class and student parts. Every record pulls each key out as a separate field before packing it, even when the record has its full length. Class and student ids should cost less to compute for whole records. Ids and names must stay exactly as they are today, and short records must still work.

Today MakeEntries finds a class id by calling KeyIds::Pack(Field(r, 3, 2)) and a student id by calling KeyIds::Pack(Field(r, 3, 4)). That builds a field view for every record and part before packing. ExportFileLines::Append already packs the same bytes straight from the record with KeyIds::PackAt<4>(r, 2), so I can do the same here. PackAt probably reads fixed positions with no regard for the record's length, though, so I only use it when r.size() equals kActivityRecordLength. For that constant I include data/RecordFile.h, where I expect it lives; I should confirm that. Shorter records keep going through Field and Pack, which probably cope with missing characters.

The risk is that the two paths disagree. If Field trims blanks or pads, then Pack of the field and PackAt of the raw bytes could give different keys for the same class or student. That would split one name into two ids. I need to check what Field and Pack actually do with blanks before I rely on this. A test should feed whole and short records that share a class and a student, including keys with trailing blanks. It should check that they get the same ids and the same FixWidth names as before.